The knowledge base's connection string has no home in the application's XML configuration. It should be stored under the main form's configuration node. When nothing is stored yet, reading it should fall back to a default and record that default. Writing a new value should persist it. The main form's database file should resolve to DataBase/RI_Vador.mdb beside the executable.

Today the test file only covers frames written into and read back from XML elements. Nothing ties the knowledge-base connection to the XML configuration tree that TVelXmlNode1 models. I want a small settings module that reads and writes the connection string on a form node, plus a connection header that owns the default string. The form node is, for example, "FormMain". The value goes in a "KnowledgeBase" child under the key "ConnectionString". Reading through the existing node API with ChildByName and ReadString keeps the storage format uniform with everything else in the configuration, rather than keeping a separate file or a global.

The edge case that matters is a fresh form with no child yet. Reading should return kDefaultConnectionString and also create the child holding that default, so a later save writes it out. The test checks four things. The first read returns the default, and the stored value equals the default after that read. A written PostgreSQL-style string round-trips. MainFormDatabaseFile() equals ExecutableFolder() plus "DataBase/RI_Vador.mdb", which pins the relative path and its forward slashes. The callers that currently build the connection string probably still need a look so they go through these helpers.